Each least-squares solve (LSMR, CGLS) currently allocates fresh partial-sum scratch of two times the column count. The solver does this once per solve, and the gradient and transposed-product kernels do it again on every sweep. For large sparse problems this repeated allocation and zeroing is wasted work. One scratch buffer should serve the whole solve, and results should not change.

Right now lsmr builds its own ScatterSums atu(n), and cgls does the same with atr. Beyond that, transposed_product and normal_gradient each construct a ScatterSums t(n) inside every call. NormalSystem::measure and NormalMonitor::start_gradient call them repeatedly, so a solve allocates and zeroes scratch many times over. The header already says the sums are zero between sweeps, which means one buffer can safely be reused. I'll have the kernels take the ScatterSums by reference. NormalSystem will carry a pointer to it, and ScaledLeastSquares will own it, so the buffer lives as long as the scaled problem does. That is why system() loses its const. In lsmr the buffer becomes a reference, *s.sums.

ScatterSums needs a default constructor so ScaledLeastSquares can hold one before the column count is known. I still need to check where it gets sized to n. Every place that builds a NormalSystem must now set sums, or the dereference will crash. A test should check that repeated solves on one system give the same results as before, and that the buffer really ends each sweep zeroed.